When a download fails on one chapter, the user is told "1 chapter could not be downloaded: 2. Click Download to fetch just that one." That promise needs to hold. Clicking Download again should fetch only the missing chapter, reuse the chapters already saved, and produce the complete book. Otherwise a retry re-downloads everything or leaves the book incomplete, which wastes time and load on the site.

The window's promise after a partial failure is that the next Download reuses what the earlier job fetched. I want a test in the JobSafety suite that checks this from the outside instead of trusting it. The simulator's "/story/1055-fails-once" story gives a chapter that fails on the first attempt only. The first Download should end with exit code 3 and print the exact "could not be downloaded: 2" line. Then I call reset_log so that only the second run's requests are counted. The second Download should exit 0 and mark chapters 1 and 3 as "(saved copy)".

The strongest check is on the request log. It must hold exactly the story page, then chapter 2's first view and its two pages, so the size is 1 + 1 + 2. The first entry must be the story path. I compare with ASSERT_EQ and print the list, so any extra fetch, such as a re-downloaded chapter 1 or 3, fails loudly with the evidence.

A clean exit code alone could hide a book missing chapter 2 or one built from stale state. So I also take the last stdout line as the book path and run pdfinfo on it. Its title must be "Fails Once", which confirms a real PDF came out under the story's title.